Running the checker's dump in JSON mode on a PPD that declares UTF-8 encoding and has a float range with unbounded or non-numeric bounds does not reliably produce parseable JSON. Standard output should hold only the JSON document, starting with the opening brace, with infinite and NaN values written in a form JSON accepts. The encoding diagnostic should still be printed, but on standard error, so scripts can consume the dump directly.

Two things likely break the dump for a document like this. First, declaring UTF-8 as the language encoding triggers the "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)" line. That line is a diagnostic, but it probably lands on standard output ahead of the model, so the output no longer begins with '{'. Second, a range such as (-1e999;1e999;nan;1) parses to -infinity, +infinity and NaN. If these go through the plain number formatter they come out as bare tokens that are not valid JSON. My fix sends the diagnostic to standard error without changing its text. For the non-finite values I write the quoted strings "-inf", "inf" and "nan", while finite values stay numbers, so the default of 1 still appears as the bare 1. Dropping the fields or clamping them would hide what the document actually says. Quoting keeps the information and keeps the output parseable.

The test builds a small document: a property page, a scrollpane group and a rolldown group, with *ZPScale placed in the rolldown and given that range. It runs dump --json and expects exit status 0 and a first character of '{'. It checks for the exact fragment "minimum":"-inf","maximum":"inf","increment":"nan","default":1. Then it reruns the command with standard error merged into the captured output and confirms the encoding line is still emitted, so the diagnostic is moved to standard error rather than lost.